The header-click benchmarks label their store with fixed text, "20,000 goods" or "shop of 500,000 goods". When the store is built at another size, as with WMS_BENCH_CHECK set, the labels state counts the store does not have, and reports become misleading. The label should always give the goods count of the store actually opened. The file's opening description is also out of date. It should mention the click over a year of a shop's store (900,000 lines over 500,000 goods items), and say that a sort's result is kept in memory while a search's is kept in a table of keys.

Right now `kStoreNames` is a constant array indexed by the `Store` enum. `HeaderSortBeside` joins it into the label after the range name. The goods counts are written into the strings, so they cannot follow the store's real size. The opening comment already notes that with WMS_BENCH_CHECK set the store is small (BenchCheck.h). Under that setting the labels are wrong, and they would go stale again if the sizes changed.

I'll replace the array with a small function taking a `Store`. It builds the text from the counts the line store uses, `LineStore::ManyGoods()` for `Shop` and `LineStore::FewGoods()` otherwise, and keeps the "shop of … goods" and "… goods" wording. I need to confirm those accessors exist and return the sizes for the current mode; if they don't, they have to be added next to the store's construction so there is a single source for the numbers. Taking the counts from the store is better than keeping a second array for check mode. That would just be one more place to keep in step with BenchCheck.h. `std::to_string` adds no thousands separators, so a full-size label reads "500000" instead of "500,000". That is acceptable for a label. The only caller I know of is the `SetLabel` in `HeaderSortBeside`, and its call becomes `StoreName(store)`. I should search for any other use of `kStoreNames`.

The comment changes are descriptive. The year-over-shop header click is probably registered elsewhere, and I should check it is. Worth pinning down: under WMS_BENCH_CHECK the label carries the small store's count, and at full size it carries the real counts.